The proxy desktop tests cover logging in through a proxy and a wrong proxy password. They do not cover losing the link in the middle of a hand while play goes through a proxy. When the server drops the connection mid-trick, the client's reconnection attempts also have to go through the proxy. Each attempt has to do the full proxy handshake and end with the reconnect request rather than a fresh login. The hand should still be settled afterwards. I want an end-to-end test for this, run for each proxy kind, and it should also confirm that the proxy password never shows up in the server's log.

Today the ProxyDesktop fixture starts the server through its startServer helper. That helper always passes just --dump-login-hex to Desktop::startServer, so there is no way to give the server fault injection, a seed, a computer delay or an auto-play threshold. The existing proxy tests stop after login, or at the proxy when the password is wrong. Nothing checks what happens when a proxied session loses its link, even though the reconnection path is exactly where the handshake must be repeated.

The smallest change is to let startServer accept extra arguments. They get appended after --dump-login-hex, with an empty default so the current callers keep working unchanged. I prefer this to adding a separate fixture or calling Desktop::startServer directly from the test, because the helper already owns server_ and serverLog_. The new test passes --computer-delay-ms 150, --auto-threshold 1, --seed 11 and --fault trick:reset. With that seed the deal is repeatable, and the link reset fires during a trick. The threshold of 1 makes the user hand play to the computer after a single time-out, so the hand can finish without anyone driving the table.

The test sequence is as follows. Start the server and the proxy, launch the lobby through the proxy, and wait until the server log shows four PlayerInfo messages sent on conn=1. Wait for the "Quorral" window. Then click the start button, retrying up to ten times, until the server logs ReadyLeave ready from conn=1, because a single click can land before the table is ready. Next, wait for the log line "fault trick:reset fired conn=1", and after that for a "reconnect conn=N seat=1 ... accepted" line. N is captured so it can be checked that this new connection's received message was "Reconnect user=\"alice\"". That shows the reconnect came through the proxy and ended the handshake with the reconnect request, not a login. Finally, the test waits for HandResult to be sent on conn N and asserts that the password does not appear in serverLog_.

There are some edge cases. The reconnected connection gets a new conn number, so the test must key on the captured value and not assume one. The waits are generous (120 s for the fault, 240 s for the result) because the hand plays out at computer speed after the time-out. The hard-coded "alice" probably matches what user() returns for this suite; I should check that before relying on it.

Other parts probably move with this. The client's handling of a hand that ends while attempts are running should leave the table and bring the lobby back instead of keeping a dead table on screen. The link-fault and reconnect unit tests are being extended for that. The proxy test itself only needs to pin down three things: the reconnect passes through the proxy, it carries the Reconnect request, and the hand is settled on the new connection.